The status view test fixture holds its look-and-feel as a plain member, so it is created and destroyed along with the fixture rather than at a point the fixture chooses. It should be set up and torn down in step with the components that use it, so every view test, including the LFO step-drawing one, runs and finishes cleanly.

Right now lookAndFeel in AlxStatusViewTest is a plain object member, and tests like lfoViewFillsTheStepSoundingNowAndOutlinesTheOthers set its ComboBox background and text colours directly on it. A member like that is built before the fixture body runs and destroyed in member order, which probably doesn't match when the editor and views are set up and torn down. JUCE tends to complain if a LookAndFeel dies while components still point at it, or if it is made before the GUI side is ready. I'd rather own it through a pointer, which I expect to be a smart pointer, and create and reset it explicitly in SetUp and TearDown, around the editor.

This is a fixture change, so the tests keep calling setColour just as before but go through the arrow operator. I still need to check the fixture declaration, SetUp and TearDown, and any other tests or helpers in this file that use lookAndFeel with the dot operator. The LFO test should still show that the step sounding now is filled in the text colour and the other steps are only outlined, on the black background. Across the suite, tearing down the fixture should no longer trip any leak or dangling look-and-feel assertion.